When a trigger's Lua code fails, the error goes only to the debug log as two loose lines. It names the trigger but gives no file and no usable line. Lua's own line numbers count from the start of the code snippet, not from the level file. Authors should see these errors in the error log, pointing at the real file and line where the failure happened, with the traceback.

Today nE_Trigger keeps a single `source` string such as "assets/levels/hall.xml:open_door". chunkName hands it to Lua, so messages start with that label. Lua still counts lines from 1 at the start of the code, though, so any line in an error is relative to the snippet. execute writes "Trigger error" and "Trigger traceback" through nE_Debug. I'm replacing `source` with `file` plus `firstLine`, the line in that file where the code's first character sits. runCached receives firstLine so Lua's numbering matches the file. nE_LuaChunk::place then pulls a file and line out of the message for an nE_ErrorLog entry.

Triggers made at run time have no file. Their chunk name falls back to the trigger name, and I must not report that name as a location, so I clear the file and line there. I also copy `file` before running, as with `name`, because the code may delete its own trigger.

The module loader has to compute firstLine. It uses the text's first line, counting back over leading newlines except in CDATA. That counting needs a test with blank lines before the code.

A second test should run code that errors on a known line in an XML file. It should check that the reported line matches the file. Another should check that a run-time trigger's entry has no file and line 0.